The batch run's tagging worker is stateless, and the pool that drives it blocks the run's thread while it waits for answers. Every line request carries the full line settings again. The worker never says when it is ready. It also cannot keep a line's finished output back until the run decides to put it in place. The worker should instead be set up once at the start of its life and announce that it can take lines. After that it should accept lines, and separately be told when it may let go of what it holds for earlier lines.

Right now the worker moves its real stdout to a close-on-exec descriptor for answers and points stdout at stderr. It then loops forever: it reads a 4-byte length with QDataStream, rejects anything over MaxWorkerMessageBytes, and reads the body. DecodeWorkerRequest turns that into a LinePlan plus a LineSettings. The worker calls WritePlannedLine with a shared XmpMemory and sends the encoded SaveOutcome through SendWhole. All of that codec lives in workerpool.h/.cpp. The pool is being rebuilt as a QObject around QProcess and timers, and it needs a startup greeting so it can apply a start deadline. It also now keeps outputs in a worker's temporaries until the run releases them. The old one-message-per-line shape can't express any of that.

So the worker becomes a small state machine over a tagged protocol, and the framing and message codec move into workerprotocol.h. The first message has to be the settings. From those I build one LineWriter, which now owns what XmpMemory and WritePlannedLine did, and then I send the hello. After that, a Line message is written and answered, and a Release message hands its lines to writer.release with no answer. Any other kind ends the worker with status 2. I could keep sending settings with each line and have the worker rebuild its state every time, but a writer that holds temporaries across lines needs one lasting object. It also makes no sense to accept settings halfway through a run.

The worker no longer includes workerpool.h, and SendWhole leaves that header. So I give the worker its own small writeAll that retries on EINTR and treats a zero or negative write as the run being gone. I also drop QDataStream and read the big-endian length by hand with shifts over FrameHeaderBytes. That keeps the worker off Qt's stream versioning. It must match whatever workerprotocol.h writes, and both should be big-endian.

I have to keep the exit codes distinct. End of input right at a header boundary, including before any settings arrive, exits 0, which is a clean shutdown. A truncated body, an oversized length, a failed decode, a first message that isn't settings, an unexpected kind, or a failed answer write all exit 2. readRequest returns nullopt for both the clean and the broken cases, so `ended` is what tells them apart. It only gets set by the header read, and a body read with no flag always counts as broken.

Tests should cover several cases. Empty input should give exit 0. A line sent before settings should give exit 2. A length header over the limit should give 2 without reading the body. Settings should produce exactly one hello before any line. Release messages should produce no answer, and lines should still be answered after a release. The header decode should round-trip with the protocol's encoder, so a size with high bytes set should read back unchanged. It's probably also worth checking that a release for an unknown line doesn't make the worker exit, though that depends on how LineWriter::release behaves.